The command-line tool needs to know which station it is working for, and today it does not. On a shared journal, `check` can judge another station's last run, and `runs` and `export` mix every station's runs. Monitoring also needs more than one Nagios line: `check` should be able to print the station's state in Prometheus text format, and it should report UNKNOWN instead of hanging when the journal does not answer. The help text is behind as well. It still says only *.bmp images are read, and it does not say that `--out -` means standard output.

The option table ties each option to the commands that accept it. Today `--format` is tied only to export, and `combinationError` rejects anything other than csv or json, with no regard to the command. `check` has no way to ask for a different output. Nothing in the table names a station. `check` reads "the last image of the run" from the journal, but it cannot say whose run, and `runs` and `export` cannot narrow to one station. The command descriptions for `process` and `watch` still promise *.bmp only. Images of other kinds are probably already read elsewhere, so the help is simply stale.

I will add `--station NAME` to process, watch, runs, export and check. Its help says the default is Station from the settings or the computer name. Whether the code that builds the options really falls back that way still needs a look. process and watch record the station with their runs. runs and export show only that station's runs. check takes that station's last run and the warning and alarm limits that run recorded. The runs description gains "станция" as a column, and the check description says the limits come from the run, or from `--settings`. I also add `-t/--timeout SECONDS` for check, with a help default of 10. A monitoring probe must not block on a journal that does not answer, so it should report UNKNOWN within the time instead.

For output format, I could add a separate flag just for check. But `--format` already means "the form of the output", and reusing it keeps the surface small. The catch is that the valid values now depend on the command. export takes csv or json, and check takes only prometheus. An empty format means the command's default, which is a Nagios line for check. So `combinationError` picks the allowed list by whether the command is check. It rejects anything outside that list and names the allowed values in the message, joined with ", " for check and " или " for export. That keeps the existing export message text, "(csv или json)". The `--format` help states both meanings, and its placeholder becomes a neutral FORMAT, because "csv|json" would be wrong for check.

There are edge cases. `--format prometheus` with export must be refused, and so must `--format csv` with check, since csv is not in check's list. The emptiness test comes first in the condition, so an absent format never errors. I only touch the text for `--out "-"`. Whether "-" is already treated as standard output by the export writer still needs confirming.

Other places have to follow. The CliOptions struct needs `station` and `timeout` members. The check implementation needs a prometheus writer, a timeout on the journal query, and station filtering. The journal needs to store and filter by station, the runs listing needs the extra column, and process and watch need to record the station. None of that lives in this table. The table only declares the options and checks that they combine sensibly.

Tests should cover `combinationError`. check with prometheus passes. check with csv fails with "(prometheus)". export with json passes. export with prometheus fails with "(csv или json)". No format passes for both commands. Parsing should accept `--station` for each of the five commands and refuse it elsewhere, such as for any command outside those five. Parsing should also accept both `-t` and `--timeout` for check only.